The GUI test runner fails whenever Qt prints harmless environment warnings under the offscreen platform. That covers the offscreen plugin declaring a feature unsupported, and Qt complaining when XDG_RUNTIME_DIR is unset. Tests should pass on headless machines and CI without these false failures, while genuine warnings still fail tests.

The test main forces QT_QPA_PLATFORM to offscreen and installs failOnWarnings. That handler ignores only debug and info messages plus anything matching the expected patterns; every other warning fails the test. On a headless runner two kinds of noise get through. The offscreen plugin emits messages beginning "This plugin does not support" whenever a window asks for something only a real screen provides. Qt also warns when XDG_RUNTIME_DIR is missing. Neither says anything about our code, yet both fail tests.

For the plugin message, I'm matching that exact prefix in failOnWarnings rather than adding it to `expected`. `expected` holds per-test patterns, and this one applies to the whole run. For the runtime directory, I'd rather remove the cause than filter the text, so I set XDG_RUNTIME_DIR to a QTemporaryDir before constructing QApplication. That directory must outlive the app, so it lives in main. A test should open a window offscreen and show that an unrelated warning still fails.